The public header's comments no longer match how the engine behaves, so callers have to read the sources to use it correctly. The error section says the facade adds only DOLV_ERR_UNSUPPORTED, but null callback tables and null backend records get DOLV_ERR_INVALID_ARG. The header does not say what `len` means for dolv_setOpt and dolv_getOpt. It does not say what a successful dolv_putFile promises, how `offset` and `size` are treated, or whether close may race a running transfer. The header should state the contract callers actually get, so they can write correct code from it alone.

The header describes the facade and its error numbers. Today it says the facade only ever adds DOLV_ERR_UNSUPPORTED, for a null handle, a missing table or an empty slot. That no longer holds. dolv_setCallbacks with a null table, and dolv_get_backend or dolv_backend_set with a null record, answer DOLV_ERR_INVALID_ARG. I will reword that paragraph so it names both numbers and which calls produce each. I will check those three entry points before writing it down.

The thread-safety paragraph lists the concurrent calls the backends allow, but it leaves out two things callers need. First, the datagram backend lets dolv_close of a client handle run while dolv_putFile or dolv_getFile is in progress on another thread. The transfer call ends with an error and the close waits for it. Second, callbacks run with no engine lock held, so they may call back into the engine. I will state the close case as a datagram-backend property, not a facade promise, because the facade has no lock of its own. I still need to look at the other backends before saying anything broader.

DOLV_ERR_INVALID_DATA's comment covers resume-file and token problems only. The same number is also returned when one end encrypts and the other does not, so I will add that case to the comment. I will not add a new error number: callers already treat this code as "the two ends disagree on the data", and a new number would break that grouping.

dolv_putFile needs the most explanation. "Returns when the transfer ended" does not say what 0 means, and it should: 0 is returned only when the server confirmed it holds the whole file. The `offset` parameter is not used. A transfer always covers the whole file and resumes from wherever the server's resume state says. A `size` below 1 makes the datagram backend ask the storage for the file's size. An empty file is carried like any other file and is not refused. I will keep "below 1" exact, because 0 and negative sizes both take that path. One alternative would be to drop `offset` from the signature. I am not doing that, because it would break the ABI, so documenting that it is unused is the right step.

For the options, I will document `len` where the calls are declared, not beside each DOLV_OPT_* constant, because that is where the length is checked. For dolv_setOpt, `len` is the value's size in bytes:
- at least sizeof(int) for the int options;
- sizeof(DolvAuthBlob) for DOLV_OPT_AUTH;
- sizeof(void *) for DOLV_OPT_AUTH_CALLBACK, whose value pointer is the callback itself.

Option 10 reads nothing from the value. For dolv_getOpt, `len` must be at least sizeof(DolvStat) for DOLV_OPT_STAT and sizeof(int) for DOLV_OPT_BLOCK_SIZE. The error list also needs to say when each number arrives. DOLV_ERR_INVALID_ARG means a short `len` or a refused value. DOLV_ERR_NOT_FOUND means the backend does not know the option.

Each of these documented claims should be backed by a test. Tests should pin these cases:
- setCallbacks with a null table returns DOLV_ERR_INVALID_ARG;
- setOpt with `len` one byte short of sizeof(int) returns DOLV_ERR_INVALID_ARG;
- getOpt of DOLV_OPT_STAT with a `len` below sizeof(DolvStat) fails and leaves the output buffer untouched;
- putFile of an empty file with `size` 0 returns 0;
- a mismatch in encryption between the two ends surfaces as DOLV_ERR_INVALID_DATA;
- on the datagram backend, a close issued during a running putFile returns only after putFile has come back with an error.